The benchmark does not time the animation's real frame. It keeps its own cursor through the cycles and its own copy of the frame loop, once for the plain timing and again, split up, for the per-phase timing. The reference is driven by a third loop. Now that the animation is a state plus a single frame function, these copies can drift from what the programs and the daemon module actually run. The benchmark should time exactly that frame for the fast path, the per-phase breakdown and the reference, and no key press should be able to end a run.

Today the benchmark has a small Cursor struct that holds a SweepCycle, a step and the screen size. Its Advance picks a fresh cycle with DrawSweepCycle once the step passes MaxStep. The fast timing calls SweepStep with StopRule::EscapeKey for each step. TimePhases copies the body of a step by hand: it reads the clock around CanvasDrawTarget, DrawSweepRings, EndDrawing and the blend pass, then presents and polls. The reference gets its own slowCursor and calls reference::DrawFrame. That makes three versions of "one frame", and none of them is the loop the animation now uses. The sweep module has replaced the free functions with a SweepState and SweepFrame. DrawSweepCycle and SweepStep are gone, and SetUpSweep takes a state, so this file would not build as it stands anyway.

The simplest fix is to hold a SweepState, set it up with StopRule::None, and call SweepFrame for the warm-up and the fast timing. StopRule::None matters here. Under EscapeKey, an Escape pressed during a run would set QuitRequested in the middle of a measurement. Under None, only the benchmark decides when to stop. SweepFrame picks a new cycle when step is 0 or has reached MaxStep. Cycle boundaries therefore come from the animation's own rule and not from a copy of it, and the Cursor struct can go.

The per-phase timing is the harder part. I could keep a hand-written frame in TimePhases, but then the phase numbers describe a loop that is not the real one, which is the problem I am removing. SweepFrame draws through a SweepSurface of four callbacks plus a context pointer. So I build a timed surface whose BeginPass, EndPass and Blend wrap the matching callbacks of SweepCanvasAndScreen and record the time on a PhaseClock passed as the context. Present reuses SweepCanvasAndScreen.Present directly, so presenting stays outside every phase, as it was before. TimedBlend runs last among the timed callbacks, so it adds up the four intervals and counts the frame. The phase boundaries match the old ones: setup is the pass creation, draw runs up to EndPass, commit is EndPass itself, and blit covers the whole blend. TimePhases swaps the state's surface pointer for the timed one, drives SweepFrame through FramesPerSecond, and restores the pointer afterwards. The animation continues from wherever timing left it, which is what the old shared cursor did.

For the reference, I copy the warmed-up fast state and point its surface at the reference run's own surface. It then continues from the same cycle and step and advances by the same SweepFrame. This needs reference::Run to carry a SweepSurface for its plain canvas and blit. That part lives in the reference code and still needs a look to confirm it exists with that shape.

There are edge cases. After the state is copied, both states draw from the shared random source, so the reference and the fast path drift onto different cycles over the rounds. That was already true with two cursors, and ring size is tied to step rather than to which cycle is drawn, so the work per frame stays comparable. On a screen with MaxStep below 1, SweepFrame draws nothing; it picks a new cycle, polls and runs the stop test. The old Cursor would still have drawn step 1 there, so such sizes behave differently now.

A test should pin down a few things. The phase means for a size should add up to roughly the inverse of the fast frame rate, minus the present. After TimePhases, the state's surface should be SweepCanvasAndScreen again. A simulated Escape press should not end a measurement.